When standard output cannot be written for a reason other than its reader going away, such as a full disk or a closed stream, the run fails with "cannot write standard output: …". The report on standard output that would have listed the replaced files is lost, and nothing else says those files were written. With `--out a.png >/dev/full`, for example, a.png has been replaced but the user is never told. The error line should also say which outputs are in place, as the reader-gone case already does, so the user knows what was changed on disk.

Today `reader_gone` builds the list of names in `outputs_in_place` and prints "standard output's reader has gone; written and in place all the same: …" when that list is non-empty. `finish_standard_output` takes the reader-gone path only when `outputs::standard_output_reader_gone()` holds. Any other failure from `close_standard_output` prints just "cannot write standard output: " followed by the failure and returns `kExitOutputFailed`, or the earlier status if that was non-zero. In that case the lost report is never replaced, even though files were swapped into place. I could copy the joining loop into the second branch, but I would rather keep one wording for both messages. So I am moving the loop into a small helper that returns "written and in place all the same: a, b", or an empty string when nothing is in place.

`reader_gone` keeps its guard on `outputs_in_place.empty()` and stays quiet when nothing was written. The other branch appends "; " and the helper's text only when that text is non-empty. The exit statuses stay the same. The comment on `finish_standard_output` needs to describe the new behaviour. A test should check three things. First, writing to /dev/full with `--out` names the replaced file in the error and exits with `kExitOutputFailed`. Second, with no outputs the error has no trailing clause. Third, the reader-gone message reads exactly as before.